The logic that pairs received ESC/POS status bytes with the status requests sent before them exists only inside the command-line reply code, where it returns finished text. Other callers cannot reuse it and cannot get at the raw request and byte. Move this pairing into the ESC/POS status module so it returns structured replies. It should also be possible to drop outstanding requests when a new connection starts.

Today CStatusDecoder, declared in the CLI reply header, keeps a deque of open StatusRequests. NoteSent appends whatever RequestsIn finds in the sent bytes. NoteReceived walks the received bytes and stops once nothing is open. A byte that passes IsReplyTo for the oldest request is paired with it and that request is popped; any other byte counts as data. Each match comes back only as a DescribeStatus string, so the formatting is tied to the matching. I am moving this into the EscPos namespace as CStatusReplyTracker, which returns StatusReply values (request plus byte). CCliSession then calls DescribeStatus itself. That keeps its output the same and lets other users decide how to present or act on a reply. I am also adding Clear(), because a fresh connection owes no answers to requests left open on an old one.

The CLI header no longer needs escposstatus.h or deque. The session header now includes escposstatus.h directly, and its member is renamed. The old CLI test moves to the status tests and checks pairs instead of text. The byte 0x00 is skipped because it cannot answer DLE EOT. 0x16 answers DLE EOT 2, 0x0C answers GS r 1, and the trailing 0x12 answers nothing. One more check: after a DLE EOT 1 is sent, Clear() leaves the next 0x12 unpaired.